Printing a note to a PDF file fails silently when the disk cannot take the whole file, for example when it is full or a size limit is hit. The print just reports failure with no reason, and the print preview gives the user nothing at all. Instead, a failed PDF write should tell the user which file could not be written and the system's reason. A cut-short file must not be left behind as if it had printed. If a file of that name already existed, it should keep its old contents. With enough room, printing should still work as before.

Today `TPrintController::RenderTo`, on its PDF path, gathers the rendered PDF bytes and writes them through a `QSaveFile`. It returns whether open, a single write of the whole buffer and commit all succeeded. `QSaveFile` already avoids replacing an existing file with half-written content. But it is opened buffered, so a short write caused by the disk can be masked until later. The outcome also collapses into a bare bool, so no reason reaches anyone. The preview's `paintRequested` handler ignores the result entirely.

I'll keep `QSaveFile`, since its atomic replace is what protects an existing file, and open it `Unbuffered` so a failing write shows up at the write itself. I'll replace the single `write` with the project's `WriteAll`, which I take to throw `EWriteError` on a short or failed write. An open failure throws `EFOpenError` with a "无法创建文件" message, and a failed commit throws `EWriteError` with the file's error string. I'll catch both and turn them into a user-facing message in a new `fLastError`, exposed through `LastError()`. For write errors that message reads "无法写入文件“name”：reason". `RenderTo` clears `fLastError` on entry and returns true only when it is empty. On the web-view printing path it stays empty on failure, and callers can tell the two apart by that. I should check that `WriteAll` reports the errno text rather than something generic, and that an abandoned `QSaveFile` removes its temp file.

Returning the message, rather than showing a dialog inside `RenderTo`, keeps it usable from `PrintToPdf` and from tests. The preview lambda captures the dialog and shows a `QMessageBox::warning` when `RenderTo` fails with a non-empty `LastError()`. That needs the `QMessageBox` include. `PrintToPdf` probably should surface the message as well; I'll look at its callers.

The test loads a note and sets a file size limit of 1024 bytes around `RenderTo`, targeting both a new file and one already holding "kept". It expects false and the exact message built from the `EFBIG` strerror. It expects no new.pdf to exist and old.pdf to still hold "kept". Once the limit is lifted, it checks that printing succeeds, that the error is empty, and that the output starts with "%PDF".